Code across the program still talks to the Scintilla editor through raw message calls. It passes message constants with hand-written casts to sci_send, sci_send_text and sci_send_ptr: create document, set document pointer, set code page, release document, empty undo buffer, set save point, and so on. That is hard to read, easy to get wrong on argument order or pointer casting, and scattered everywhere. The typed layer over Scintilla should become the only place that sends messages, so that callers read as plain named operations. Includes should also point at where shared helpers like folders and text conversion now live.

The document commands file creates, shows and releases Scintilla documents by hand. new_scintilla_document sends SCI_CREATEDOCUMENT and reinterprets the result as a pointer. show_scintilla_document and the two removal paths go through sci_send_ptr with a zero wparam and the document as lparam. create_document, set_editor_text and mark_saved send SCI_SETCODEPAGE, SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT directly. Every one of these calls repeats the message constant and the argument slot layout. That is exactly the kind of detail the typed header was meant to hide.

The sci header is being split into theme headers for editing, marks, pop-ups, the view and the raw send, and its comment is to say that no message is sent outside these headers. So I give this file a named wrapper per message: sci_create_document, sci_set_document, sci_release_document, sci_set_code_page, sci_empty_undo_buffer and sci_set_save_point. The wrappers can own the pointer passing and the wparam/lparam placement. Where they live among the new headers is something I still need to settle. I could have kept the raw calls and only tidied the casts, but a single message path is what makes the boundary checkable. Keeping new_scintilla_document and show_scintilla_document as thin local helpers is fine, because they carry the reference-counting comment that explains the ownership rule.

Behaviour must not shift. Release still happens only after select_tab has moved the view away, and only for non-null documents, both in remove_document and in the loop in remove_first_documents. The code page is still set after every new document is shown, because it belongs to the Scintilla document. mark_saved still empties undo before setting the save point, and set_editor_text empties undo only when empty_undo is set. The old raw sends returned zero on a null control, so the wrappers should keep that guard, since callers like mark_saved take a bare editor pointer.

The same sweep touches other files. Editor creation gets set_lexer, margin masks and selection colours. The disk watch code gets goto_line, first visible line and undo actions. The device session gets ensure_visible and goto_line. Includes move too: folders and text conversion now come from base, and navigation comes from documents rather than editor. I still need to check that nothing else includes the old paths.

Tests should pin down the lifetime behaviour. After creating and removing documents, the removed one must be released only once it is no longer shown, and the remaining ones must stay valid when switching between them. After create_document the code page must read back as UTF-8. After mark_saved the editor must report not modified and have nothing to undo. A null-editor call to the wrappers must not crash.